Re-reading a large XBEL bookmark store that has barely changed since the last read is still slower than it should be. The reader already reuses what it made of elements in the unchanged start and end of the file. Even so, it visits every bookmark one at a time and hashes every href into the duplicate check, so the cost grows with the whole store rather than with what changed. Reading an almost-unchanged store should cost about as much as its changed part. Results, including giving up on a duplicate href, must stay exactly as they are now.

Today `takeCached` handles one element per call. It asks the cache for an unchanged element at the scanner's offset, which is a binary search. Failing that, it searches by bytes when enough has changed. It then checks the entry's href against `m_seen`, an `unordered_set<string_view>`, inserts it, appends the bookmark, records the element for the next read and skips the scanner past it. Then the scanner walks the bytes between bookmarks, such as whitespace and folder titles, to reach the next one. `m_seen` is reserved from the whole document's size. On a big store with a one-line edit, all of this per-element work happens for thousands of bookmarks whose outcome is already known.

My plan has two parts. First, once the cache vouches for an element in the unchanged start or end, I let it hand over the following elements of that same unchanged part directly through `nextInRun`, with no scanning between them. The bytes between two such elements are unchanged, so they read as nothing, just as before. That holds only if no bookmark the cache lacks lay between them. A bookmark that took "now" for a missing date is never remembered, and jumping over it would silently drop it. So I track `m_afterUncached`: it is set whenever `m_usedNow` was set, and it is passed to and cleared by the next `add`. The cache can then break a run there on the next read.

Second, the duplicate check. Every unchanged element comes from the last read, and that read committed, so those hrefs are already distinct among themselves. A duplicate can only involve an element that was parsed anew or found by byte search. So unchanged entries go into `m_unchanged`, which holds pointers that the cache keeps alive. Only the others go into `m_seen`. At the end of `run`, each unchanged href is looked up in `m_seen`, and a hit throws `GiveUp` as before. `m_seen` then only needs room for the changed part, so it is reserved from `changedBytes()` when a cache exists. I considered keeping the `unordered_set` and inserting everything, but hashing every href on every read is the cost I want gone. Instead, the entry stores `hrefHash`, computed once with `HrefSet::hashOf` when parsed, and `HrefSet` takes the hash alongside the href. `readHref` computes the hash once, keeps it in `m_lastHrefHash` for `remember`, and uses the insert's result as the duplicate test instead of doing a separate contains and insert.

The edge cases need care. An entry left out of an earlier result by an older minimum (recent but without a bookmark) must still be parsed. The split-out `take` returns false for it. That stops the run, the scanner stays after the last element taken, and normal parsing continues from there. Because each later element's offset comes from `nextInRun`, `take` skips the scanner to `m_begin + offset + length`, not to a position relative to `at`. Entries found by byte search are not unchanged, so they still go through `m_seen` immediately. I also compute `searchCached`'s length in `qsizetype` terms rather than adding `size_t`s before the cast.

The cache itself has to change alongside this. `unchangedAt` starts the run, `nextInRun` continues it, `add` takes the `afterUncached` flag, and `Entry` gains `hrefHash`. Those all live in the cache's own file.

Tests should pin down several things. Reading an unchanged large store twice gives identical bookmarks. A duplicate href between an unchanged bookmark and an edited or new one still gives up, and so does a duplicate within the changed part. A dateless bookmark sitting between cached ones is still returned on the second read. Lowering the minimum makes previously excluded bookmarks appear.